Tests that run the game in the same process leak state into each other. The pilot's dice and title wait, the ball, square and spark pools, the level, the demo flag and the observer all survive from one test to the next. Each test needs to start from a clean game, the way a fresh launch does, without every fixture having to list every global by hand.

Today the GamePieces fixture calls engine_reset and then clears globals itself: it wipes the spark array and zeroes nsparks, nballs, ncarres, combo, combodown, score and lost. That list is partial. It skips level, the balls and carres arrays, nball, angles, demo and observer. It also cannot reach the pilot's title_wait and dice, because those sit in an anonymous namespace. So a test that leaves demo or observer set, or that advances the pilot's roll, changes what later tests see. I'll have the game own one reset that restores every piece of state to its start value, and give the pilot its own reset for its private variables. The starting dice value becomes a named constant so the initializer and the reset cannot drift apart.

The sprite pointers only get nulled, not freed, because kz_reset frees the images. The fixture still refills nlibre with the identity mapping after the reset, and it still does its own sprite and Stylus setup. Tests should pin down that a second run after reset behaves exactly like the first.